A saved board game that uses a custom category can no longer be loaded once that category is renamed on Custom Lists, even though its words are unchanged. The load should find the category where it stands, under its new name. A slot whose category is deleted during play should stop asking the deleted words: its square should report no words and pass the turn. Saving such a game should be refused with a clear message, leaving the existing file untouched, instead of writing a file the load will reject. This matters so saved games survive ordinary list editing.

Today a saved slot records its category index and its caption. On load, ResolveSavedSlots calls FollowSlotName for each slot. That function accepts the slot if the caption at its index still matches. Otherwise it searches every category for a matching caption, and it fails if none is found. A rename in place is exactly the case that search cannot handle, because the old caption no longer exists anywhere. So renaming "Zulu" to "Yankee" after a save makes the load report that the category no longer exists, although the index still points to the same words.

The fix I want is a last resort inside FollowSlotName. When no caption matches, the slot takes its own index if that index still holds a valid category and sub-category, and it adopts the present caption. I'll pull the range check out of CaptionIs into a small helper so both paths use the same bounds.

That fallback is too generous on its own. If a re-sort moves another slot's category onto this index, the index no longer means this slot's category. So ResolveSavedSlots has to check in a second pass. Any slot taken by index, meaning its name changed, is refused when another slot was found by its caption at a new position that lands on the same category. Only after that does it check for words. A slot already marked Gone must never be revived by the fallback, so FollowSlotName returns false for it at once. Otherwise deleting "Alpha sub" could let the slot slide onto "Aardvark sub" at the freed index.

During play, FollowCategoryMoves already marks a deleted slot Gone and keeps its place. Its question pools, however, still hold the deleted words, so the square keeps asking them. When I mark a slot Gone I'll rebuild both of its pools, which should leave them empty, so the square reports "There are no words in category" and the turn passes. The loop needs the slot index for that, so it becomes an indexed loop.

Saving is the other gap. bnSaveClick writes whatever is in memory, including Gone slots, and that produces a file the load refuses. I'll run the in-memory slots through ResolveSavedSlots before writing. On failure it shows "The board game cannot be saved." with the same reason text the load uses, restarts the die if it was rolling, and leaves the file alone. That message building moves into a shared helper. The follower registration currently happens in a static initializer in the slots code. I'll register it in the board game form's constructor instead, after the slots are freed, so the follower is in place whenever the form exists. Whether anything else relied on the early registration still needs a look.

The test extends the rename scenario. After saving, it renames slot category 16 to "Yankee". It expects the list and the loaded slot to show "Yankee - Alpha sub" and the pool to still yield "bravoes". Then it deletes "Delta" and clicks that slot's square, expecting the no-words message. It expects a save at that point to be refused, with the file bytes unchanged. It then deletes the sub-category and checks that the slot keeps its name with empty pools. Finally, returning to a new game's list should drop both gone slots, so the first cell becomes the third slot's name and cell 4 is empty.